A MetaTable's column list can still be filled with strings through `g_object_set (table, "columns", …)`, which is the path language bindings take. Only the C setter refuses it today. The bad list is kept, and writing the table to JSON then crashes. Setting a list or map property through GObject should refuse the wrong element type just as the typed setter does. It should warn and leave the previous container in place.

The typed setters, such as `tavrel_model_meta_meta_table_set_columns`, already assert on the element type of the Gee container they receive. The existing test checks that they refuse it and that the old container stays. The generic GObject property path goes through `set_field`. That function converts the GValue with `FieldOps::from_gvalue` and assigns straight away. GObject has already checked the value's class, so a list of any element type passes. A Gee list of strings is still a Gee list, so strings can end up as table columns.

I want the refusal in `set_field`, and I don't want every binding-facing setter to reroute through the typed C setter. I plan to reuse whatever produces the setter's refusal text, probably a `refusal<Member>` check that returns the failed condition or null. The warning should go out through `g_return_if_fail_warning`, with the "Owner:property" name as the location. That makes the message read like a normal critical, e.g. "TavrelModelMetaMetaTable:columns: assertion '…' failed", and lets the existing table-driven test match it. In the test I'll add an entry that calls `g_object_set` with the same string list. It should expect that exact message, and `get_columns` must still return the previous container. The other containers, like index columns, probably need the same check through this shared path, which I should confirm.